When Quenk starts, the milling picture's tool colours are not initialised from the user's saved tool colours, so the picture does not reflect the configured palette. At startup the milling picture should take the tool colours from the loaded settings. Startup should fail clearly if the settings hold too few colours.

Today QuenkApplication::Start sets the application name and window icon, calls m_app.LoadSettings(), and then goes straight on to the splash screen and CMainFrame. Nothing copies the loaded m_toolColours into m_toolColoursB, the set the milling picture draws with. So that second set probably keeps whatever it was constructed with. Right after LoadSettings is the natural place to seed it, because that is the earliest point where the settings colours exist and the frame is not yet built.

I copy exactly kTableSize entries from the front of m_toolColours with assign, rather than assigning the whole vector, so m_toolColoursB always has the table size even if settings hold more. If m_toolColours is shorter than kTableSize, copying would run past its end. I throw std::invalid_argument instead, so I need to include <stdexcept>, and the message says 17 entries. I still need to check that kTableSize really is 17. A test should pin down that after Start, m_toolColoursB matches the first kTableSize settings colours, and that a short list throws.